Today the tool can only drive the main scope server. It always creates that server's top-level object and connects to an instrument address. Other registered automation classes, such as the resource library shipped beside the program, cannot be reached at all. Users want to name a class by its ProgID on the command line (with `--object`) and call its members directly, without connecting to an instrument. Constant names in arguments should come from that class's own type library. Classes without one should still work. Error messages should name the object actually in use, not "the top-level object".

Right now ScopeSession::Open is the only way to get a root object. It registers the servers beside the program, creates kServerProgID, builds a LazyConstants and calls Connect on the address. LazyConstants always loads kTypeLibraryName on first use, and ScopeSession::Constants builds the same fixed resolver when none exists yet. In Run, the owner label for the first path segment is hard-coded as "the top-level object". So even if I swap the root pointer, two things stay wrong. Constants would still resolve against the scope server's library, and errors would misname the object.

I want a second entry point, OpenObject(prog_id), next to Open rather than a flag inside it. Open's connect step and option setting make no sense for an arbitrary class, and keeping them apart leaves Open's behaviour alone. OpenObject registers the libraries with EnsureServersRegistered, resolves the ProgID through CLSIDFromProgID, and creates the instance into root_. Both failure paths throw an AutomationError that mentions "creating <prog_id>". It leaves connected_ false, so presumably nothing tries to close an instrument connection. That still needs a check in Close, which I am not changing here. The resource library also has to join the registration table so the ProgID resolves on a fresh machine. The header comment and the registry table in the other files cover that.

For constants, I make LazyConstants take the library name in its constructor instead of reading the constant. The session keeps type_library_, defaulting to kTypeLibraryName, and root_name_, defaulting to "the top-level object". Open and Constants pass type_library_ through, so the old path behaves as before. OpenObject asks LookupClassEntry for the class's registration and uses entry.type_library. If the lookup fails, the name is empty. An empty name must mean "no constants", not an error. Library then skips loading and builds LibraryConstants from a null library. I am assuming LibraryConstants treats a null library as empty, which I should confirm. A failure to load a named library still throws, and the message carries that name. Loading stays lazy, so commands without identifiers never touch the type library.

One edge case is ordering. Constants can be called before either Open or OpenObject. It then falls back to the default library, which matches the old behaviour. OpenObject always replaces constants_, so a stale resolver does not survive. Run uses root_name_ as the owner for segment zero, so a missing member on the resource object reports the ProgID.

Tests should cover four things. First, OpenObject on the resource-library ProgID creates the object without any Connect call. Second, a member can be reached through Run. Third, constant names in arguments resolve from that class's library. Fourth, a class registered without a type library accepts calls whose arguments are not constants. Beyond those, a bad ProgID should raise an error naming it. An unknown member on the root should name the ProgID as owner. Finally, the plain Open path should still resolve constants from kTypeLibraryName and still say "the top-level object".